Today a server reply counts as a success whenever its body contains "OK_" anywhere. A 500 page that says "Expected OK_", a 404 that echoes a request path ending in BOOK_…, or a portal login page with "OK_" in a form field would all be taken as a successful answer, so a failed booking could be reported as saved. Only the real result envelope, whose first string begins with "OK_", should count as success, and a byte-order mark or JSON white space in front of it or between its tokens should still be accepted.

UnwrapReply currently does `indexOf("OK_")` on the whole body and treats any hit as success. It then drops everything up to that marker and cuts the first `"]}` after it. The HTTP status plays no part, so any page that mentions the marker passes, and the search finds "OK_" inside "BOOK_" as well. The fix is to require the body to open with the envelope: an optional BOM, then `{`, `"result"`, `:`, `[` and the opening quote, with JSON white space (blank, tab, LF, CR) allowed between them. "OK_" must follow that quote directly. I am not using a full JSON parser, because callers expect the escapes to stay in the payload untouched. The existing trimming after the marker (the first `"]}` plus one character) should also stay as it is, and matching tokens keeps that behaviour.

The edge cases to reject are a blank inside the string before OK_, any prefix such as `<p>` before the envelope, a member other than "result", a string that is not inside an array, a bare "OK_plain", and "Fehler: OK_ fehlt". The old unit rows that expected success for the last two have to flip to failure, with the whole body as the payload. New rows need to cover white space, a BOM, and escapes that are kept.

In the scenario table for the fake server I am adding pages the link must treat as failures: a 500 HTML page, a 404 echoing a BOOK_ path, a portal form, a JSON error object, and an envelope whose string begins "Fehler ". I am also adding one envelope with a BOM and CR/LF white space that must succeed. The first flag presumably marks the expected failure, which is why that last entry sets it to false.